The load command does not always let the user choose a map. When the file selector header is not detected at build time, it silently loads one fixed map file instead. Loading should always open the file selector so the user can pick a map or cancel. This fallback should not exist in any build.

Right now the file guards the include of gui/FileSelector.h with __has_include and defines HAVE_FILE_SELECTOR only if that check passes. loadCommand then has two branches. With the selector, it pops up a FileSelector and returns on cancel, and it also returns if loadMapFile fails. Without it, it casts fileSelectorAttributes to void and always loads "maps/hills-513-16.raw". So whether the user gets a choice depends on how the build turns out, and a missing header quietly produces a program that can't pick a map. I'll include the header unconditionally and keep only the selector path. A missing header should be a compile error, not a different behavior. The later steps, the ModelParametersWindow popup and buildAndShow, stay as they are.

Other places might still check HAVE_FILE_SELECTOR, and the build setup may carry its own fallback, so both need a look. A test should check two things. Cancelling the selector leaves the current state unchanged. Choosing a path passes exactly that path to loadMapFile before the parameters window opens.